Importing a settings file with many applications rebuilds the temporary icon path for every "Icon=" line. It should be worked out once per import run and reused, so every icon goes through one consistent scratch location without repeating the lookup.

Right now `storeApplication` builds the scratch path from scratch on every call. It takes `temporaryFolder()`, adds "\brask-import-", the decimal process id and ".ico", copies the icon there, reads it with `ReadIconFromFile`, and then deletes it. The process id does not change during a run. Whether `temporaryFolder()` always returns the same value across one run still needs a look. If it is not stable, separate icons could land in different places. Either way, the lookup repeats for every application.

I'll keep the name in a `scratch_` member next to `section_` and `parentFolder_`. It is filled lazily the first time an "Icon=" line is processed, so runs with no icons never compute it. The copy, the read and the delete all use that member. Caching at construction would compute the name even when no icon appears. A test should import several applications with icons, check that each icon is read, and check that the scratch file is gone after each one.